A page with pictures should be re-rendered to fit its new text width whenever the page view's width changes and then settles. Today this only happens when the surrounding book pane is resized, so a page view resized on its own keeps badly sized pictures.

Today `BookPaneView::resizeEvent` calls `paneResized` on its controller when the width changes. That restarts a 200 ms single-shot timer owned by the pane view. When the timer fires, it calls `displayCurrentSource(true)` if `m_page->pageHasImages()` is true and `textWidth()` differs from `lastPaneWidth()` (or that is NaN). So the behaviour depends on the pane. It probably misses page-width changes the pane does not see, and it cannot be exercised on `BookPageView` alone. It also needs `detachController` so the pane view never calls a controller that is being destroyed.

I'll give `BookPageView` its own `resizeEvent` and a member `QTimer m_resizeTimer`, and keep the same test: pictures present and width changed. The timer is a member, so its lifetime matches the view, and `detachController`, `paneResized`, the controller's timer and the `<cmath>` include can all go. How the view re-renders itself still needs a look. The existing re-render path for a width change before load should stay as it is.

The test should cover both cases. It shrinks the view by 120. With a picture, the serial number must grow, `lastPaneWidth` must equal `textWidth` and be below the old value. Without pictures, the serial number must not change within a second.